The "add to clipboard" copy commands lose whatever the desktop clipboard already held whenever it contains characters that Windows-1251 cannot represent (CJK, ✓, and so on). Those characters come back as question marks. Appending rows should leave the existing clipboard text exactly as it was and only add the new rows after it.

Today the add commands read the clipboard through QtClipboard::Text, which converts the desktop's Unicode to the code page with ToCp1251. They then join that with a line break and the rows in ClipboardTextAfter, and write the whole string back through SetText. The round trip through Cp1251 is where the loss happens: anything outside the code page is replaced by '?' before it is written back. Converting more carefully would not help, because the code-page string cannot hold those characters at all. So the clipboard interface drops Text and gains AddText. The Qt side appends FromCp1251(bytes) to the QString it reads, and only the new bytes ever pass through the code page.

The existing check that a desktop which refuses the clipboard makes the write fail moves into a shared helper, so both SetText and AddText throw EOSError. ClipboardTextAfter becomes AddedText, which returns just the line break and the rows. The caller in CopyListRows and FakeClipboard have to follow, and FakeClipboard still counts writes. Two edge cases matter: adding to an empty or cleared clipboard should still yield the line break plus the rows, and adding to a plain "x"-style call should simply append. Tests should put Unicode like "a漢€б" on the desktop clipboard and check that AddText keeps it verbatim. The copy-command test should run against a real QtClipboard holding characters outside the code page.